Pagolin never tells users what licence it comes under. The about box shows only the title and version, and `pagolin --version` prints just the name and version. Both places should state the licence: its identifier, that the program is free software that may be changed and shared under it, and that there is no warranty. The wording should be the same in both places.

The about dialog, TdlgAbout, currently builds a logo, a title, a "Version …" label and an Ok button in a vertical layout, then fixes its size from sizeHint with a minimum of 280×150. VersionText returns only "pagolin " plus kAppVersion. The build already passes the version and similar facts through the app info header, so the licence's SPDX identifier should come the same way, as a kLicense constant fed from the build. I don't want a string hard-coded in the dialog. I'll add one LicenseText function next to VersionText and have both the --version output and the about box call it, so the wording can't drift apart. The dialog gets a centred label named lblLicense, set in a slightly smaller font (0.85 of its default point size) as small print, with a little spacing above it. Because the size is taken from sizeHint, the extra lines should enlarge the dialog, not clip it.

The tests need updating. The command-line test checks the start of the --version output, which now continues with "License GPL-3.0-or-later: ". The about-box test should read lblLicense and compare only the part before the colon. That pins down the identifier without tying the test to the full prose.